While receiving, the window only shows decoded telemetry records. Every other frame the TNC or sound card hears is counted in the status line and otherwise invisible: APRS traffic, or telemetry on a KISS port that is not read. Operators need to see what is actually arriving. They want a Frames view that lists each frame with its time, its source and its text, and that can be narrowed to the telemetry being read. After Stop, the list should show the day's log as Open would. Separately, closing the window during reception must say so when the report's closing summary cannot be written, as Stop already does.

The reception tests currently check progress by asking the form's decoder for its record count, through `Decoder().RecordCount()`. They check the chart through `Chart()->Rows()`. They stop reception by triggering the menu action or calling `StopReceiving()` directly, and then compare the window's state on the very next line. That works because reopening the day's log after Stop happens synchronously. The window is now moving toward a records list and a chart model, with `Records()` and `Chart()->Model()` that have `RowCount()` and `Value(series, row)`. Log reads are also going off the UI thread, signalled by `ReadFinished`. After that, a bare trigger of "MenuReceiveStop" no longer guarantees the reopened log is shown when the next assertion runs.

So I route stops through fixture helpers, `w.Trigger("MenuReceiveStop")` and `w.Stop()`. I expect these to wait for the read that follows, probably with a spy on `ReadFinished`, as the sound card tests do explicitly with `WaitForRead`. The alternative is sprinkling QTRY around every post-stop comparison. That would hide the difference between "still reading" and "wrong result". One waiting helper keeps each assertion exact. Every `RecordCount` query becomes `Records().size()`, and the chart row checks use the model's `RowCount()` and `Value(0, n)`. The expected numbers stay the same, so these tests should pin down the same behaviour as before.

For the new Frames pane, the test opens it from "MenuViewFrames" before starting reception. It finds the table "FrameList" empty, then sends three frames. The first is a numbered telemetry frame. The second is a plain APRS frame from DL1ABC-7 carrying "hi". The third is telemetry on KISS port 1, which is not read. All three must be listed. Telemetry renders as "QR9SAT>QR9GND: D0 14 01 05 00 00 01", and the APRS frame renders as "DL1ABC-7>APRS: hi". The source column names the TNC by address and port. For the frame on the unread KISS port, the source adds ", KISS port 1", because that is the only place the user learns which port it came on. The time column should begin with today's UTC date. This is a loose check, so it does not race a clock tick.

The "FramesTelemetryOnly" check box is the tricky edge. It must leave one row, not two. The port-1 frame decodes as telemetry, but it is not telemetry of the port being read, and the filter has to respect the chosen port. After unchecking the box and stopping, the list must again hold three rows, now read from the day's log. The APRS frame is still in second place, and the source is the log's file name. This confirms the pane after Stop matches what Open would list.

The closing test covers a gap. When the window closes mid-reception, the report gets its summary appended. If that write fails, the user hears nothing today. To make the write fail reliably, I wait until both frames are in the report. Then I lower `RLIMIT_FSIZE` to the report's size plus 8 bytes, which the summary exceeds, and ignore `SIGXFSZ` so the write returns an error instead of killing the test. I close the form, then restore both the limit and the signal handler before any assertion, so a failing check cannot leave the process crippled.

The assertions are that the form is hidden, that exactly one warning is raised, and that the warning starts with the report path followed by ": ". The day's log must still read back two frames, since losing the summary must not cost any received data. This needs `sys/resource.h`, `csignal`, `QCheckBox` and `QTableView` includes, plus the frame list header for the column constants.